The retry spool decides that an error means "spool is busy" by matching its errno and message text. Any other I/O failure with EWOULDBLOCK and that same text is wrongly treated as busy. Busy must be recognised only when it really comes from the spool's own lock.

Right now `busy()` builds a plain `Error::io(EWOULDBLOCK, BUSY_TEXT)`. `is_busy` checks three things: the kind is Io, the code is EWOULDBLOCK, and `detail == BUSY_TEXT`. Nothing marks where the error came from. An unrelated I/O error that carries the same errno and the same text looks just like the lock case, and callers would react as if the spool were merely busy. Matching on text is also fragile, because editing the message would silently break detection.

The fix is to keep the provenance on the error itself. `busy()` will build it through `Error::busy_io`, and `is_busy` will check `kind == Io` and `cause == Error::Cause::Busy`. It will no longer look at the text or errno, so the message is free to change. Any other place that builds a busy error by hand probably needs a look. The existing test that an sqlite error is not busy should still pass, since the kind check stays. A new test should pin both sides: `Error::io(EWOULDBLOCK, BUSY_TEXT)` is not busy, and `busy_io` with arbitrary text is busy.